The source files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long string concatenations, lambdas passed inline, ternaries and initializer lists. Some template headers sit on their own line and others do not, and short catch blocks are spread over three lines. This makes diffs noisy and side-by-side review awkward. I want the XLSX composition code, the writer and the DOCX tests reformatted to one consistent style within a fixed column limit, with no change in behaviour or output, so future changes are reviewed on content, not whitespace.

The file that composes and grafts XLSX sheets has grown by accretion. Helpers like `filtrar_relaciones` and `cambiar_atributo` put `template <class F>` on a separate line. Calls such as `reescribir_elementos` on `[Content_Types].xml`, the `find_if` with `iguales_sin_mayusculas_ascii` in `injertar_en_base` and `componer_xlsx`, and the construction of `<sheet>`, `<Relationship>` and `<Override>` strings run well past the width that most other lines respect. The nested ternary for `texto_base` in `filas_sobre_muestra` is aligned by hand in a way that is hard to follow. None of this is a bug. It is inconsistency that makes every later diff harder to read.

I want a mechanical pass that applies one set of rules everywhere instead of hand-fixing a few lines. Editing only the worst offenders would leave the style drifting again. Running the project's formatter, probably under a shared configuration, gives a result anyone can reproduce. It should keep short template headers on the same line as the function, break long binary expressions after an operator with continuation indent, and move a trailing lambda's body onto its own lines while keeping the call on one line where it fits. The same pass goes over the sheet writer and the DOCX test files so the codebase ends up uniform, not just this file. There, for example, the catch-all in the threaded row writer collapses to a single line and the `s.bloques` initializer list goes one element per line.

The hard part is making sure nothing changes semantically. String concatenations that are split across lines keep the same operands in the same order, so the XML produced for sheets, relationships and content types is byte-identical. Raw string literals, like the frozen-pane `sheetViews` fragment or the long expected `w:rPr` strings in the tests, cannot be broken. The formatter can only move them to a fresh line after the assignment or the opening parenthesis of the call, and those lines stay over the limit. I accept that rather than rewrite literals that tests compare exactly. Adjacent raw literals in the DOCX test helper keep their order, and only the `+` and ternary around them move.

The loop over `fontId`, `fillId` and `borderId` with the lambda capturing `desplazar = suma` is only re-indented. The capture list and the `leer_u64` check stay as they are. The same goes for `mover_formula`'s ternary around `posicion_celda` and the `_xlnm.Print_Area` / `_xlnm.Print_Titles` condition in `motivo_bloqueo`. Their operators and short-circuit order remain, and only the line breaks change.

Nothing outside formatting needs to change. No signatures, names or constants move, so callers and headers stay as they are, though other files probably get the same treatment in this pass. If a build or CI step checks formatting, it still needs a look to confirm it uses the same configuration, or it will fight the result.

To verify, the whole suite must pass without any test edits beyond whitespace. In particular, the DOCX tests that compare exact run XML and the XLSX composition tests that inspect produced parts should still pass. Running the formatter a second time should produce no further changes, which proves the style is stable. A compiled-output comparison would give extra confidence, but passing tests plus an idempotent format is the practical bar.